Computing the FIFO/cost layers for a single ware today means opening a full movement set through the inout set first, even though the rows only feed the calculation. I want a way to load one ware's movements straight into the cost calculator. Its results must match the existing paths, and its speed should be measurable in the benchmark.

The calculator can get rows three ways now. Load reads every ware up to a date into its loaded list. InoutSet().OpenWare fills a movement set for one ware, which costs extra when all we want is the layers. TCostCalc already has LoadWares, which builds a TMovementFilter and calls LoadMovements, so a single-ware loader can use the same pattern: set wareId and leave the rows unordered. For a non-positive id I set the filter to 0x7fffffff so it matches nothing and never falls back to an unfiltered read. Whether LoadMovements' texts behave for such rows still needs a look. The movement-list reader should keep no text entry when code and brief are both null.

The method test in TestCostCalc already checks that the loaded list and OpenWare give identical layersText, StockQty and so on. I am extending that loop to a third source, the new loader, so all three must agree for every script and method. In the benchmark I keep the OpenWare timing and add a LoadWare row. That row checks both the stock quantity and the matching RecordCount.